Testing the connection for a FLOW 8 mixer currently fails with a message that the test is not available yet. Users need a real check that the chosen FLOW 8 MIDI output can be found and opened. If it cannot, they should get a clear message saying why.

Right now testMixerConnection returns a fixed failure for the flow8 kind, so only the XR/MR path does anything. openFlow8Output already looks up the stored FLOW 8 output and opens it. It keeps the open port when the identifier matches, and it runs on the message thread because the device list is shared with the MIDI routes. I'll split the open-unless-already-open part into a helper that the caller calls while holding flow8Lock and that reports whether a port is open. The test and openFlow8Output can then share it, and repeated tests won't reopen the port. The test path stays on the message thread too.

The new test resolves the output with findFlow8MidiOutput from the global settings. It fails with "not found" when nothing matches, for example when the stored output is unplugged or there is no FLOW 8 at all. It fails with "could not be opened" when the port is held elsewhere. It sends nothing and leaves the detected XR/MR model alone.

Tests should use a counting backend and cover several cases: a match by name, by stored identifier and by stored name, the three not-found cases, and an unopenable port. They should also check which identifier was opened.